The profile editor accepts cells in a profile family file that hold well-formed numbers the library later rejects, such as W, I or A at or below 0. It only checks number notation today. Saving such a file should be refused in the editor with the same clear "nicht zulässig" message the material editor already gives. The material file and the index keep the plain number check.

The material editor has its own Wertzellenfehler. It first runs SGcomp::Zahlfehler, then parses the cell with Zahlen::versuchenDatei and asks U_Material::Wertfehler for a reason. If there is one, it builds "Der Wert … ist nicht zulässig, …". The profile editor's Zellen_Gueltig only calls Zahlfehler, so a family file can be saved with a value the loader later rejects. Instead of copying that sequence into a second editor, I am moving it into the shared grid helpers next to Zahlfehler. The column-specific rule is passed in as a callback of type std::function<QString(double)>. The material editor then becomes a one-line wrapper, and the profile editor passes U_Profile::Wertfehler with the column.

A few edge cases. A notation error still wins over the physical check. If parsing yields no value, no reason is asked for. An empty reason means the cell is valid. The profile editor must apply this only to family files, not to Material.csv or the index, so it needs the file-type tests that Zeilenzahlfehler already does. Tests should cover a negative W giving the "nicht zulässig" text and a malformed number still giving "ist falsch".